The wall-clock bounds in the "not quadratic" performance tests are tuned for normal builds. Under ThreadSanitizer or AddressSanitizer, execution is far slower, so these tests can fail spuriously. Sanitizer runs should tolerate the slowdown, while the bounds stay strict in ordinary builds.

RemovingManyObjectsIsNotQuadratic times a loop of RemoveControls calls and expects it to finish in under two seconds. The clear-command test in the command language suite does the same with a three-second bound. Those limits were chosen against plain builds. The code comments say the regression they guard against took several seconds, or 35 s in the clear case, so the margin is thin once a sanitizer multiplies every memory access. I can't simply raise the constants, because that would weaken the check in normal builds where it matters. Dropping the tests under sanitizers would lose coverage.

My plan is a single shared factor in the testsupport header. It keys off __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and is 10 under either, otherwise 1. Each bound then gets multiplied by it, so ordinary builds keep exactly their current limits. Those macros are probably GCC-specific, and Clang may need a __has_feature check later. This test file now has to include support/TestSupport.h.